The dissolve and stippled-line tests never check what happens when a noise value equals the density exactly. Random noise almost never lands on that value, so flipping the comparison between "below" and "at or below" would go unnoticed. The full-clear case also uses a density far above the noise range. I want the tests to pin the exact boundary.

Right now the dissolve test seeds the generator, takes two random starts, and builds the expected stippled set from noise entries below 16384. That matches the kernel's rule only in spirit. With random noise the chance of hitting exactly 16384 is tiny, so an off-by-one in the kernel's comparison would still pass. Before building the expectation, I will write 16384 into the noise at every seventh offset from `first`. These are the same indices the expectation loop already reads. The expectation keeps its strict `< 16384` test, so those pixels must survive (they are kept, not cleared). Because the expectation reads the noise after my writes, it stays consistent with them.

The fully cleared case uses 40000. Any value above 32767 would clear everything, so it says nothing about where the edge sits. Using 32768, just past the largest noise value, pins that density as the first one that clears every pixel. The 0 and -5 cases already cover the low end. The line test's stippling gets the same treatment with a fixed noise pattern that includes 16384.